Our string-to-integer conversion, text_to_int64, gives wrong results for values just under the 64-bit limit. For example, "9223372036854775800" comes back as the maximum, and "-9223372036854775800" as the minimum. Values that fit should parse exactly, and only real overflow should saturate.

The digit loop builds an unsigned value capped at cap, which is LLONG_MAX plus one. It saturates as soon as the accumulated value is greater than or equal to cap / 10, before the next digit is added. When value equals cap / 10 (922337203685477580), appending any digit from 0 to 7 still gives a number below cap. The current check pins it to cap anyway, so the final clamp turns inputs such as 9223372036854775800 into LLONG_MAX, or into LLONG_MIN when the input is negative. The std::min only guards the case that is already short-circuited, so it does nothing.

I'll compute the digit first and saturate only when value exceeds (cap - digit) / 10. With integer division, that is exactly the condition under which value * 10 + digit would exceed cap. The arithmetic then never wraps and never goes past cap. Once value reaches cap it stays there on every later digit, so long inputs still saturate. The negative branch still relies on value reaching exactly cap to return LLONG_MIN, and that still works. Tests should check that 9223372036854775800 and -9223372036854775800 parse exactly, that 9223372036854775807 parses exactly, that 9223372036854775808 clamps to the maximum, that -9223372036854775808 gives the minimum, and that very long digit strings saturate.